The tray companion's data window shows today's sun times, prediction and major/minor times, but nothing about tides. That holds even when the chosen place has a tide station. Anglers fishing the coast want the next high and low water at a glance, with clock time and height. When the place has no station, the window should show the station note instead.

Right now the header offers `computeTrayToday`, which turns an `AlmanacDay` into the tray's text fields for one date. It has no tide view at all. I want a small value type that says whether the place has a station, plus two ready-made lines: "Next high …" and "Next low …". Each line is empty when the tables give no such event within two days. I'm keeping this as plain computation beside `computeTrayToday`, not inside the Qt window. That way it can be tested without widgets and compared with a defaulted `operator==`. It takes a `DayPlace`, the current UTC time, the zone offset and a `TideEventCache`. The caller passes the offset because the clock text depends on it.

The edge cases are a place whose tide data has no tables or no station, which gives `hasStation` false, and a window that holds only one kind of event. The data window needs a tides box that hides empty lines and shows the note when there is no station. Start-up has to feed it. A test should check the two-day bound, the first-event-per-kind choice, and the no-station result.